The JPEG seed corpus only holds files built from the standard subsampling presets and the usual progressive script. The reader is never fed files with unusual component sampling, such as luma 3×1, or with a long run of scans. Add seeds of both kinds, so fuzzing starts from inputs that exercise those decoding paths rather than only the common layouts.

Right now `jpegSeeds()` walks a table of `Case` entries, each giving a name, source, size, one `JpegSubsampling` preset and a progressive flag. It copies those into a `JpegLayout` together with noise pixels. The JPEG builder now accepts `sampling` (per-component horizontal and vertical factors) and `scans` (a scan count). When either is set it encodes through libjpeg with the factors, adding a scan script when `scans` is set. The seeds never set them, so the corpus has no such file. I am adding two fields to `Case` with default initialisers: an empty vector and zero. The existing aggregate entries then stay valid untouched. I copy both fields into the layout.

I am adding two cases. "colour-3x1" is 37×21 colour with luma at 3×1 and both chroma at 1×1. Neither dimension is a multiple of the MCU, so partial blocks get covered. "grey-40-scans" is 16×16 grey with 40 scans. That is well under the builder's cap of 1 + 63·10 scans, so it produces a file rather than an empty result. Because the builder returns nothing when it fails, I should check that both seeds come out non-empty and decode as the other seeds do.